velmora-mkdb has to set up a working installation for a workshop whose accounts share one Unix group. The database, its workgroup file, the secured template and the skarbol archive folder should be usable by the owner and that group only, with no access for other accounts. Only the settings file is checked for its permissions today. The data files should be held to the same limit.

The VelmoraMkdb test checks that the supplied files and the skarbol folder exist. For permissions it checks only velmora.conf, which must have no group or other read and write bits. Nothing checks merwast.mdb, merwast.mdw or merwast_zab.mdb, or the folder. They probably end up with whatever the umask gives. That could let other accounts read them, or shut the group out. The archive server now gives each copy its database's mode, so mkdb has to set that mode first. I want the tool to set the modes itself rather than rely on the umask.

The test should compare exact permission sets, not masks. Each file gets read and write for owner and group and nothing else, so no execute bit. The folder gets the same plus execute for owner and group. Qt sets the User bits alongside the Owner bits when the test account owns the files, so both go in the expected value. The conf check stays as it is. I still need to look at how mkdb creates each file and the folder, so the mode is set after creation and does not depend on the umask.